The engine benchmark still measures the engine running one clip's encode against the same commands run directly, and compares the result to a fixed 1.02 target. The app can now run several encodes at once, sized to the machine, so the benchmark no longer measures what users get. It should drive the engine at the concurrency the app would pick, with a way to try another count. It should compare that against direct one-at-a-time runs with a target ratio given on the command line, print a clear pass or fail, and report peak memory, because each concurrent encode costs memory.

Today the benchmark builds a BatchConverter with only an encoder path and an output folder and never sets a capacity. It times the batch against the same HandBrakeCLI commands run directly, alternating rounds, and sums wall time, its own CPU and child CPU into two Usage totals. It prints the wall ratio beside a hard-coded "target <= 1.02" and gives no verdict. It reports nothing about memory, and nothing about how many encoders actually ran together.

The need comes from the engine now running several encodes at a time under an EncodeCapacity. It decides whether another encode fits from the sizes of the running encoders and a per-encode byte budget. A benchmark that leaves the capacity unset is not measuring the shipping configuration. So I set the batch's capacity to EncodeCapacity::ofThisMachine(), the same rule the app uses. A BENCH_ENCODES environment variable overrides it with an explicit EncodeCapacity(n) when it is positive. That keeps the usage line for the common case and still lets me compare counts. I keep the direct runs sequential: they are the plain baseline of what a user scripting HandBrakeCLI would do one after another. With concurrency, "close to 1" is no longer the right target. The engine may finish well under the sequential time, and the acceptable ratio depends on the machine. So TARGET_RATIO becomes a required argument before the clips, the usage check requires at least six arguments, and the ratio line ends with PASS or FAIL.

Memory is the other thing concurrency changes. I sample it with a QTimer every 100 ms, and only while the engine's event loop runs. I start it after batch.start and stop it after loop.exec returns, so the direct runs never feed the peak. Each sample reads the second field of /proc/self/statm, the resident pages, multiplied by the page size. It then reads the child list from /proc/self/task/<pid>/children and adds each child's resident size. The kernel lists children per thread. I read the main thread's list because, as far as I can tell, the encoders are forked from the main thread; that assumption needs a check against how EncoderRunner starts processes. The same sample counts the children, which gives the most encodes actually seen at once. I print that next to capacity.maxEncodes(), so a capacity that never fills up is visible.

Edge cases: a missing or unreadable statm file yields zero rather than failing, and an unreadable children file just returns our own size with a count of zero. The children file may end in a space or be empty, hence simplified() and skipping empty entries. A child that exits between the listing and the statm read contributes zero. A 100 ms sample can miss a brief spike, so the peak is a lower bound. That is acceptable for spotting budget overruns, not for exact accounting.

This pairs with the UI CPU tool, which now also describes its batch as running as many encoders as the machine allows. That tool measures gear frame intervals by percentile as well as a bare paint count. Any script or document that invokes this benchmark with the old argument order needs the new target ratio inserted.

To confirm the change, I would run it once with the default rule and once with BENCH_ENCODES set to 1 and to a larger number. The printed "ran up to" figure should follow the setting, and the encoders seen should not exceed it. The peak memory should rise with the count while the engine's own CPU share stays under one percent.